The weapons test is parameterized over four rows: bomb, sticky, whip and jump. When it runs or fails, each case is reported under a numeric index after the suite prefix, and any failure message prints the parameter as raw bytes. A reader cannot tell which weapon broke without counting rows in the table. I want each case named after its weapon, both in the test list and in failure output, so a failing run points straight at the weapon at fault. The instantiation prefix should also describe the suite, not list the weapons it happens to contain.

Right now `kWeaponRows` is a plain aggregate. Each row holds a weapon enum value, the aim and fired vectors, the two squibs' expected velocity and health, and the three blocks' hit points, y and velocity. `INSTANTIATE_TEST_SUITE_P(BombStickyWhipJump, Weapons, ValuesIn(kWeaponRows))` uses gtest's default naming. That gives the cases the names `BombStickyWhipJump/Weapons.EachPushes.../0` through `/3`. Since `WeaponRow` has no printer, gtest also falls back to a byte dump when it reports the parameter. The only link between an index and a weapon is the order of the rows in the table, so a failure on `/2` means counting rows to learn it was the whip.

I'll put a `const char* name` as the first member of `WeaponRow` and fill it with "Bomb", "Sticky", "Whip" and "Jump". I could derive the name from the `weapon` enum with a switch inside the name generator. But that puts a second table next to the rows, and every new row would need an edit in two places. A string in the row keeps the name beside the data it labels. Because the field goes first, each aggregate initializer gets one leading string, and the other values keep their order.

Two things consume the name. The instantiation's fourth argument is a lambda that returns `row.param.name`, and that lambda sets the test names. Separately, a hidden friend `PrintTo(const WeaponRow&, std::ostream*)` writes the name, so gtest's failure messages show "Whip" and not bytes. With the labels now in the test names, the prefix no longer needs to spell out the weapons, so I'll rename it to `Fired`. The test body of `TEST_P(Weapons, ...)` never reads `name`, so the physics expectations are unaffected.

gtest accepts only alphanumerics and underscores in generated names, and each name must be unique within the instantiation. All four names meet both rules, and whoever adds a row has to keep that true. Because the prefix changes, any filter or CI pattern that matches `BombStickyWhipJump` probably needs updating, and I should look for one. To verify, I'll check that the test list shows `Fired/Weapons....` followed by `/Bomb`, `/Sticky`, `/Whip` and `/Jump`, and that all four still pass with their expectations unchanged.